The worksheet rows come back in the order they were read, not sorted by category, item and location as intended. The rows should be ordered by the text of those fields, with rows that have equal keys keeping their read order, so the worksheet lists consistently.

In worksheetRows, the key lambda returns pointers to row.category, row.itemId and row.location, or to other fields in the earlier branch. The stable_sort then compares key(a) < key(b), which compares the pointers and not the strings they point to. All the rows sit in one vector, so those addresses simply follow each row's position. The sort therefore leaves the read order unchanged, and the sort by text never happens.

I will keep the pointer-based key, which avoids copying strings and still lets the branch choose which fields to use. The comparator will walk the two keys with std::lexicographical_compare and dereference each pair through compareKeyText. That is probably the comparison keys use elsewhere, so its case and collation rules should decide the order. Comparing plain std::string values would be simpler, but it could disagree with that rule. stable_sort keeps ties in read order.

A test should read rows out of order and check the result. They should come back sorted by category, then itemId, then location. Rows with equal keys should keep their read order. The other key branch needs the same check.